When a very long measurement series is opened in the value table, only the first page of rows appears. The rest loads only as the user scrolls down, so the table stays incomplete until someone scrolls to the end. The whole series should fill in on its own soon after opening, while the window keeps responding to input the whole time.

Right now, reload() reads a page of kPageRows when readsInPosOrder() is true. For any other order it reads every row at once. After the first page in POS order, new rows arrive only through fetchMore(), which the view calls while the user scrolls. Reading the whole series up front, as the non-POS path does, would block the event loop on a huge series. Moving the reads to a worker thread would also need a look at whether the store's connection can be used from another thread. So I am keeping the reads on the GUI thread but doing them in chunks. A single-shot QTimer, started from reload() whenever !m_complete, calls a slot that reads kBackgroundPageRows rows and then re-arms the timer until m_complete is set. That way input events get handled between chunks.

The insertion logic inside fetchMore() is split out into showPage(limit), so scrolling and the background timer both go through the same row-notification path. The slot returns early if m_complete is already set, which covers a scroll-triggered fetchMore() that finished the reading first. Each reload() restarts the timer if the table is still incomplete. A test should open a large series in POS order, process events, and check that rowCount() reaches the full series with no duplicated POS values. It should also check that a reload partway through the background reading still ends complete and correct.